Each device page writes the record 6 counters and owner to its option and information pages in its own way: the Tiko page by one route, Quirel A1 by another, Power Pack by a third. The Tiko page should show its counters the same way the other families do, so that total counter and owner display stay consistent and are kept in one place.

Today CTikoDevicePropertyPage::DecodeCounters decodes record 6 with TikoCodec::DecodeCounters, passing m_modelCode. It then sets the total counter on whatever GetInfosOrTikoOptionsPage returns and the owner on whatever GetLampOrTikoInfosPage returns. Quirel A1 and Power Pack now route record 6 through ShownRecord into the shared ShowCounters. TikoCodec::Counters becomes UnitRecords::Counters, which has an optional counter and an optional owner carrying text and a field kind. The old body no longer fits that type, so the page has to change anyway.

I can't simply use ShownRecord<...>(6) for Tiko. Its decoder needs the model code to choose between the binary and the byte-by-byte total. So I keep the member decoder and hand any decoded value to ShowCounters(*counters). I need to check that ShowCounters reaches the same pages that the unclear getter names point at for Tiko. A Tiko codec test should pin down several things. The counter must be absent. The owner text must come from bytes 8-21, set through UnitRecords::Owner without an explicit field, so the test should check which field that gives. The total must take the form for each model.